The test rig for the remote-assist controller always creates and starts a UI thread of its own, and hands that thread to the controller as the place where UI events arrive. A test that wants those events delivered to a thread it controls has no way to do so. Such tests need to pass in their own UI thread, register their own listeners on it, and have the rig neither start, stop, nor listen on that thread. Tests that pass nothing should behave exactly as they do today.

Today Rig holds a talk_base::Thread ui_ by value. The constructor starts it, and host.ui_thread returns its address. The constructor then calls Listen(), Flush() posts a Marker whose ui points at it, and the destructor stops it. Every test therefore gets a rig-owned UI thread, so a test cannot observe or drive UI delivery on a thread it owns.

I plan to rename the owned thread to own_ui_ and make ui_ a pointer. The pointer is set in the initializer list to the caller's thread, or to &own_ui_ when the argument is null. The new parameter defaults to nullptr at the end of the constructor, so existing call sites don't change. own_ui_ is declared before ui_, but taking its address in the initializer is fine either way. When the caller supplies a thread, I skip own_ui_.Start() and I skip Listen(), because the test registers its own listeners there. The destructor stops only own_ui_, so a caller's thread is never stopped by the rig. Calling Stop on the never-started own_ui_ probably does no harm, but I should check that in talk_base. assist_.reset() still runs first.

There is one edge case. Flush() now posts its marker to whatever ui_ points at, so it still makes sense with a caller's thread as long as that thread is running. The header comment should say the flush is meant for the rig's own thread. A test should pin down two things: the default rig still records events through Listen, and with a supplied thread the events reach that thread's listeners while the rig's own event list stays empty.